The panel tool can run the groove panel, play a song, take screenshots and time the start-up light show. It gives no way to check whether the running step light keeps in time with what is actually heard. I want to run the panel at a tempo I pick from the command line, and I want a log written as it runs. The log should say when the light moved to each step and at which mixed frame the mixer began each step. The mixed audio should also be saved, so each step can be found in a recording and the light's lag measured.

Today the tool reads the song, calls SetTempo with the song's own tempo and shuffle, builds a GroovePanel and can start playback. At the end it can print the played frames and the light-show tick timing. Nothing reports when the running step light changes, and nothing ties that moment to the audio. Checking the light's timing then comes down to watching the screen, and that cannot be measured.

The light is driven by the panel's PlayLights. Refresh looks up the heard frame in m->stepStarts, a ring buffer of StepStart entries (frame, pattern, measure, step) of size kSize. It then shows the matching step. To measure the lag I need three things from one run. The first is the steady-clock time each time the light moves. The second is the frame at which the mixer began each step. The third is the mixed samples themselves, so a recording of the speakers can be lined up against them. I plan a --log-light MIX.raw option. It installs an onStepShown callback on panel.Lights() that prints "light", the steady clock in ns, pattern, measure, step and p.start. At the end it prints the kept step starts from the log.

I considered routing audio capture through the playback device, but the machine already has a stream sink for writing the mix out. A small StreamSink subclass that fwrites into a file opened "wb" fits that hook, and I set m->stream and m->Streaming. Nothing in the tool's own stop path closes or finishes this sink; the file is closed only when the sink object is destroyed. The output is raw 16-bit stereo, matching the four bytes per frame that PlayLights assumes. I also turn on HumanizeChecked. With it every beat gets different bytes, so each step's sound can be found uniquely in a recording.

Edge cases come next. The log keeps only the newest kSize entries. So printing has to start at max(0, count − kSize) and index modulo kSize, or a long run would print overwritten slots out of order. The sink must cope with an fopen that fails: Append and the destructor do nothing when there is no file. I make the sink a unique_ptr in main so it outlives playback up to the point of exit. I create it after the screenshot early return, since a screenshot run has no use for it. --tempo is clamped to 1..1000 so the uint16 cast is sound. It is applied before SetTempo, so the song plays at that tempo and the closing "tempo" line reports it.

Other pieces must agree with this. The callback hook onStepShown must exist on PlayLights and fire only when the shown step really changes. SameStep probably guards that, which still needs a look. The panel must also expose Lights(), and the program needs the play_lights header. The usage comment at the top should describe both new options and the line formats, since the tool exists to be scripted against.

For tests, the panel tests already pin down what the light draws for a given PlayPosition. What matters beyond that is that Show and the step lookup report the step whose start frame the heard frame has passed. I also want the callback to fire once per change, not on every refresh. For this tool, a run with --quit-after should yield light lines and step lines whose frames agree, and a raw file whose length matches mixedFrames times four bytes.